The type-image file writer that builds a known test image lives privately inside one test file. The new end-to-end tests for one-click-at-a-time behaviour probably need the same kind of image file on disk. Copying the writer would let the two drift apart. It should be shared test support, with its current behaviour unchanged.

Today `writeImageFile` sits in this test's anonymous namespace. It walks `typeimage::FileFields` fields. From `LeadFields` on, each field whose position in its group is below `2 * PageBytes` is a sent byte, and the k-th such byte is `(k * 7 + 3) % 256`. Every other field holds 999. If `badField` is given, the `badField`-th line (index `badField - 1`) becomes "256". It creates the directory, writes the lines with `writeLinesAtomically`, and returns the image the ECU should receive.

The new one-click E2E test includes support/imagefile.h, so it probably needs this writer too. I'd rather move the writer there unchanged than copy it, so both tests build the same image. The shared header needs what the body uses: the typeimage constants, `QDir`/`QFileInfo`, and `writeLinesAtomically`. Here I only drop the local copy and include the header. The existing calls keep the same signature and default, so they compile as they are.

I still need to check whether this file uses its numberfile and typeimageload includes for other things before removing any. The tests here should pass unchanged, which shows the moved helper writes exactly the same bytes.